When a file viewed in the viewer is too large, the viewer only learns that it is too large, not how big it is. When a read succeeds, it cannot tell which file on disk it read. Another file saved into place by a rename looks the same as the one shown. The viewer needs the file's size when it refuses one, and the identity of the file it read, so it can tell a replaced file from one that only grew.

Today openRegularFile returns the descriptor and st_size from fstat but drops st_dev and st_ino. readRegularFile returns tooLarge with only a status, empty bytes and error 0, in two places. One is up front, when opened.size exceeds maxBytes. The other comes after reading, when total ends up past the limit because the file grew mid-read. The read case returns only the bytes. The result structs now have fields for size, device and inode, so I fill them. On open I copy st_dev and st_ino into OpenedRegularFile. On a successful read I pass opened.device and opened.inode through. On the early tooLarge I report opened.size.

The late tooLarge is the subtle case. total is capped at one byte past the limit, so it understates a file that grew a lot. I fstat the still-open fd again and report st_size, falling back to total if fstat fails. The Closer still closes the fd, since it outlives the return expression. Identity comes from the descriptor opened at the start, not from a fresh stat of the path, so a rename during the read can't mix two files. Tests should check that a replaced file reports a different inode and that a file grown past the limit mid-read reports its new size.